DumpValue and ExportValue each carry their own copy of the code that turns a stored value into a TSV field: integers, doubles at full precision, escaped text, empty for null. They differ only in how a large object is written. Keeping both copies in step by hand is error-prone, so the conversion should live in one shared place.

DumpValue and ExportValue each walk the TDataValue variant by hand. An int64 goes through std::to_string, and a double through snprintf with "%.17g" into a 32-byte buffer. A string goes through TsvEscape, and a null falls through to an empty string. The only difference is the TBlob branch. DumpValue hands the bytes to DescribePicture, while ExportValue escapes them as raw text. I'll move the shared part into the TSV helpers, next to TsvEscape. The blob rendering stays with each caller and is passed in.

I'm taking a plain function pointer for it rather than std::function or a template. Both callers pass lambdas that capture nothing, and those convert to a function pointer. That keeps the header light. Tsv.h still has to include ResultSet.h for TDataValue and TBlob, and Tsv.cpp needs <cstdio> for snprintf. Both call sites reduce to a single call. A test should check that each variant case produces the same text as before. That means full-precision doubles, escaped tabs and newlines in text, an empty field for null, and that the blob callback is called with the bytes.